Counting how many draws the peñas played is slow at scale. With thousands of draws and up to 999 peñas, every draw is tested against every peña's day filter as text. The count should come out the same but cost much less, because it runs on every results rebuild.

Today countPlayedDraws gathers each peña's dayFilterText() into a QStringList. It skips the draws dated before the first peña's createdOn. For each remaining draw it calls dayFilterPlays(text, drawDate) for each filter until one matches. That means every draw and filter pair re-reads the filter string and works out the weekday from the OLE date again. The inner loop costs text handling times draws times peñas. I'll turn each filter into an integer code once with dayFilterCode, before the loop. I'll work out the weekday once per draw with drawWeekday, then test codes with dayCodePlays. Caching the strings alone would still leave the date conversion inside the inner loop, so that isn't enough.

The early return for an empty peña list stays the same. So do the start cut-off and the break on the first match, so each draw counts at most once. The new helpers need to exist alongside dayFilterPlays. Codes have to cover every filter text, including unknown ones, exactly as the string version does. A test should check that dayCodePlays(dayFilterCode(t), drawWeekday(d)) equals dayFilterPlays(t, d) for every filter text over a week of dates. It should also check that the count is unchanged on random folders.